Saving and putting back the random sequence takes two loose values today: the state and the draw count, passed separately. Callers that keep a moment of the run want the generator's whole position as one value they can store and hand back, so that nothing gets left out or passed in the wrong order.

Right now the generator keeps two file-level variables, `state` and `draws`. `randomSeed` resets both, and `nextRandom` advances `state` by the LCG step and bumps `draws`. `randomRestore(state, drawCount)` writes both back, so a caller has to read `randomState` and `randomDrawCount` separately and pass them in the right order. A kept moment of the show should hold the generator's position as a single field. Adding a third piece to that position later would otherwise mean editing every save and restore site. So I'll put both values in one plain struct that the header declares. The generator keeps one instance of it, `randomPlace` returns it, and `setRandomPlace` assigns it back. `randomRestore` goes away, so its callers, probably the moment and replay code, need to move over.

I keep `randomState` and `randomDrawCount` because traces and tests read them. Seeding becomes a struct assignment of {seed, 0}. A test should draw a few values, take the place, draw more, set the place back, and check that the next draws and the draw count repeat exactly. It should also check that seeding zeroes the count.